The checks for the introduction box and the start scene at a given display scale are copied by hand across several window tests (the Wine cases and the Xft.dpi cases). The copies already differ slightly: one checks the box size before the picture, the other after. I want one shared check that all cases use, so a later fix only has to be made once.

Right now each DPI case works out the introduction box's face with harness::boxPicture for a screen t.desk.screen().w / scale game pixels wide. It compares the client area against draw::devicePixelsFor of the face's width and height, throws a Failure naming the mismatch, and calls expectAtScale with that face. Once the main window is up, it calls expectAtScale again with a lambda that draws WindowTest::startScene(). The Wine case and the X resource cases repeat all of this. The X case also works out the OK button's screen position from picture.button so it can click it. The Wine case just taps Return.

I'm moving both checks into WindowTest as expectIntroAtScale and expectStartAtScale. The intro helper returns the OK button's rect already placed on the screen, so the click case no longer needs the picture and the Wine case can ignore the return value. Returning a rect is better than a separate helper that rebuilds the picture, because the face is only computed once. The click point moves from a scaled centre to the centre of the scaled rect. Rounding could shift it by a pixel, which should still land on the button. The Failure message text stays the same, so a test failure reads as it did before. Every case should still check the box size, the box picture and the start scene.